Line validation in the GEDCOM reader is too weak. Today it only notices a line that has nothing after its first word. Lines whose level is not a number, lines whose tag is malformed, and lines whose level jumps by more than one step past the previous line are all accepted as ordinary GEDCOM records. Those lines then land in the wrong place in the record tree without any warning. The reader should tell these cases apart, so that callers can report or repair each kind of bad line in its own way.

Right now `BezPoziomu` skips leading whitespace, then one word, then more whitespace, and returns true only when it reaches the end of the line. So the only fault it can report is a line made of a single token. It never checks that the first token is digits or that the second token looks like a tag. Because it keeps no state, it cannot see a level that goes up by two. `RozbijLinie` already splits a line into `Poziom`, `Znacznik`, `WartoscSurowa` and a `BezPoziomu` flag. I want to reuse that split and not scan the line a second time by hand.

I plan a small stateful checker, `KontrolaLinii`, whose `Sprawdz` returns a `RodzajLinii`. Order matters here. A non-numeric level counts as BezPoziomu first. When the splitter finds no tag, I check the trimmed whole line as the level, so a bare "2" reads as a missing tag and not a missing level. Next comes a tag check. The tag is either alphanumeric with underscores, or an @...@ cross-reference with no inner @. Last, a level greater than the stored level plus one is a SkokPoziomu. The stored level only changes on a good line, so a bad line does not shift the reference point. Parsing digits clamps at a ceiling below `INT_MAX / 10`, so that `m_poziom + 1` and the multiply cannot overflow on absurd input.

The callers of the old `BezPoziomu` and the header both need updating. I also need to confirm that `<algorithm>` and `<limits>` are included. Tests should cover "0 HEAD", "1 @I1@ INDI", a lone "1", "x NAME", "1 N@ME", a jump from 0 to 2, a huge level number, and a bad line followed by a valid line one level deeper than the last good one.